When a combo box has focus and the user types a letter, a button on the same form whose caption uses that letter as its accelerator (for example "&Hold" and "h") can get the keystroke instead. The combo box should keep typed characters and arrow keys so incremental search and completion work, and the button should not fire.

Right now TRzCustomComboBox gives no special answer to WM_GETDLGCODE. It just passes everything to TCustomControl::WndProc. So the form's dialog-key handling probably treats a plain letter as a possible mnemonic and sends it to a matching button before the focused combo sees it as a character. The fix that fits this framework is to override WndProc in the combo and answer WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS. That tells the dialog manager the combo handles arrows and characters itself. Special-casing accelerators on the button side would break mnemonics everywhere else, so the combo should claim the keys. Separately, TRzBmpButton::KeyDown clears the key after Click() on VK_RETURN so the Enter press isn't also processed further after the click.

The test puts a TRzButton captioned "&Hold" on the combo's form and counts its OnClick. It shows the form active, focuses the combo and waits until it is focused, then types "h". It expects ItemIndex to become 1 (search picked the matching item) and the click count to stay 0.